In the simulated radio, when a peripheral manager removes all of its services, centrals that are connected to it and had discovered those services are never told. They keep treating the services as usable. Real stacks report such a removal, for example when the remote program restarts. Connected centrals should hear which of their discovered services went away, so the layer above can drop the link and rediscover the peer.

Today `removeAllServices` clears `m_services` and, for every link belonging to this manager, clears `link->subscribed`. The central's peripheral object is never informed. A central that discovered the service still holds `Service` objects that point at nothing, and it has no signal telling it to stop using them. The public `Peripheral` gets a `didModifyServices` signal for this. The sim has to emit it on the central side.

I take the old services with `std::exchange` so I keep the list after clearing the member. For each link belonging to this manager, I still clear `subscribed`. Then I hop `ToCentral` through the air, so the report arrives asynchronously like any other traffic, and I don't emit from inside the manager's call. On arrival the sim peripheral matches its discovered services against the removed list through `source.lock()`, and it emits only when something matched. The link itself stays up, which mirrors a real removal. A test should check that the subscriber gets exactly the service UUID, that the link is still there, and that a later write fails with "The handle is invalid." without reaching the publisher.